Converting a ciphertext to the ring of half the degree is only reachable through the internal evaluator implementation. Users of the public HomEvaluator have no way to take the even-index part of a ciphertext, doubled, into a half-degree context. The public evaluator should offer convertToHalfDeg with the same behaviour and the same error messages as the internal one, so callers stop depending on internals.

Today HomEvaluatorImpl has convertToHalfDeg, and the half-degree tests call it directly. The public HomEvaluator already forwards other operations such as switchKey to impl_, but it has nothing for this one. The fix is to add the missing public method. I declare it next to switchKey in the header, with a comment that names both messages it throws: the context mismatch and the degree refusal. The body just forwards to impl_->convertToHalfDeg. I keep all the checks in the impl and do not repeat them in the wrapper, so the public and internal paths cannot drift apart, and the messages stay the impl's constants.

In the test file I include HomEvaluator.hpp. The decryption test builds its evaluator as HomEvaluator(big), so it now exercises the public path end to end. In Refusals I keep the direct eval checks and add a same-degree refusal through HomEvaluator. It has to throw kHalfDegDegree, which shows the wrapper passes the impl's error through unchanged. The other refusals, such as a context that is equal but is another object, still go through the impl. Mirroring those on the public path could come later.